The test for whether a column is sparse is written twice. This file has its own local IsSparse helper, and a shared header defines IsSparseColumn with the same colstat check against kSparseColumnStatus. The shared one also sits in a header other than the one that declares ColumnRow and kSparseColumnStatus. Two copies of one rule can drift apart, and code that has the catalog row types but not that other header cannot use the shared check. I want a single definition, placed beside the status flag it reads, and used everywhere here.

This file defines a file-local IsSparse(const ColumnRow&) that tests (colstat & kSparseColumnStatus) != 0. It uses it in ExpectedShape, LayOutFreshTable, ColumnFitsRecords, KeyProof's column walk and TakeSurvivingColumns. Elsewhere, inside namespace mdfs and next to RecordExtent, there is an inline IsSparseColumn that does exactly the same test and carries a comment about the sparse vector. So the same rule lives in two places. The shared copy also lives apart from kSparseColumnStatus and ColumnRow, so its users need an extra include just to ask about a catalog row.

I'll move IsSparseColumn into the header that declares kSparseColumnStatus and kColumnSetStatus, keeping its comment, and take it out of its old spot. Then I'll delete the local IsSparse and call IsSparseColumn at each site here. I could have kept the local helper and made it forward to the shared one, but that keeps a second name for one idea. Copying the bit test again is the drift I'm trying to end. A catalog predicate belongs with the catalog constants, so that is where it goes.

Behaviour must not change. The expression is identical, so every caller should decide the same way, including the early continue in ExpectedShape and the zeroed xoffset/colorder in LayOutFreshTable. Things to check: this file must still reach the catalog header, probably already through TableSchema and ColumnRow. Any other file that picked up IsSparseColumn through the old header still has to get it after the move. The move also must not create a duplicate definition. Existing tests on table layout and key proof with sparse columns should still pass. A small test that checks IsSparseColumn for a row with and without the flag would pin the rule in place.